The core interface that plug-ins receive does not look like the SDK's. Its members are plain, non-virtual functions, several with signatures the SDK does not use: GetQuietMode takes no argument, GetMAXHWnd is not const, SetAmbient takes a Color, and GetINodeByName takes wchar_t. RedrawViews is reachable only from Interface7 and accepts only a time. Plug-in code written against the SDK therefore fails to compile or behaves differently here. The interface should match the SDK's declarations: every member overridable and implemented by the host, each on the class that introduced it.

Today every member of Interface and Interface7 is an ordinary member function. The host defines each one out of line in whichever source file owns that state: time and ambient in the core file, effects and render state next to the render list, picking in the pick-mode file, the command panel's task and edited object in the command-panel file. The single object behind every Interface pointer is an empty CoreInterface class in an anonymous namespace. It adds nothing and exists only so there is something to point at. host::ObjParam gets its IObjParam by downcasting GetCOREInterface13() with static_cast, which works only because IObjParam currently derives from Interface13.

The cause is that these classes are modelled as concrete types and not as the SDK's abstract interface. Plug-in source written for the SDK expects the SDK's shapes. It calls GetQuietMode with or without the server-mode flag, calls GetMAXHWnd through a const pointer, passes a Point3 to SetAmbient, passes MCHAR strings to GetINodeByName, and calls RedrawViews on a plain Interface pointer with the optional viewport flags and change target. Several of those calls fail to compile against the current declarations. I am making every member pure virtual with the SDK's parameter lists and defaults. I am moving RedrawViews down to Interface and adding a REDRAW_NORMAL default so that the one-argument call keeps working. IObjParam will derive from Interface, as it does in the SDK.

The code suggests a cheaper option: keep the non-virtual members and only adjust their signatures. That would fix compilation, but the interface would still not be abstract. A test double or a second host object could not override anything, and the host's state would stay welded to the base class. Putting the implementations on a named host::CoreInterface, declared in its own header, makes the one concrete implementation explicit. Each existing out-of-line definition is renamed to that class and otherwise kept as it is. SetAmbient now converts its Point3 into the stored Color. RedrawViews ignores the new flags and target and still only increments the counter.

Changing IObjParam's base breaks the static_cast in ObjParam. CoreInterface probably has to derive from both Interface13 and IObjParam, which would give it two Interface subobjects. A single final overrider per name covers both vtables, so that part is fine. Converting a CoreInterface to a plain Interface pointer would be ambiguous, though, and GetCOREInterface and its numbered variants need a look to make sure each picks an explicit path. ObjParam will simply return the instance through its IObjParam side, so edit sessions and pick modes see the same state as GetCOREInterface().

Every file that defined an Interface or Interface7 member needs to include the new header and rename its definitions. The core file drops its private CoreInterface and Core(). Default arguments now live only on the Interface declarations, so they apply only when the call goes through an Interface-typed pointer. Host-internal code that calls CoreInterface methods directly has to pass every argument. I still need to check callers such as the pick mode's own ClearPickMode call.

Tests should exercise the members through the base pointer. RedrawViews(t) called on the pointer from GetCOREInterface() should raise the viewport redraw count. GetQuietMode() with no argument should reflect SetQuietMode. SetAmbient with a Point3 should round-trip through GetAmbient. SetTime called through IObjParam should be visible through Interface, which proves that ObjParam and GetCOREInterface reach one object. A pick mode set through Interface should receive ObjParam() in EnterMode, and SetCurEditObject should still pass it to BeginEditParams.